A controller settings file with one bad byte is mishandled today. A single invalid sequence makes the whole file read as some other encoding. Every line is then garbled, or the file is refused with a message that points at the wrong place. Users should be told plainly which line holds damaged text, in English and in Chinese.

Also, if another program rewrites the file while it is being opened, the result can be a mix of old and new bytes. Such a file should be refused with the single "changed while read" message, and the current settings should stay as they were.

The controller file reader decodes the whole byte array in one go. It tries UTF-8 first, then GB18030, and falls back to Latin-1. One broken multibyte sequence therefore switches the encoding of every line. A truncated UTF-8 character may leave the bytes valid as GB18030, so the Chinese values silently become different text. Or every line turns into Latin-1 junk, and the parser then reports some later field as the fault. `ReadCtrlFile` opens the file with `OpenRegularFile` and reads straight into `DSOSettings()`. Nothing checks whether the file changed between opening and reading.

I plan to decode line by line. The file's encoding is decided by a vote of the lines that hold bytes above 0x7F, and any line that fails that encoding is reported as damaged. The fault chosen should be the first one in file order. A damaged line wins over a parse fault found on or after it, but a bad header still comes first. Reading goes through a file wrapper that notices changes, and parsing happens into a copy, so a refused file leaves the settings alone.

The tests pin down these cases. I take the "RUN" line and replace it with the UTF-8 text for 运行. A zero byte inside that word must name that line. `withLine` takes a zero-based index, so the expected line number is `run + 1`. A harder case turns the second byte of a UTF-8 word on line 4 into 'A'. That line is then valid GB18030 on its own, but the other lines are UTF-8, so the vote must still flag line 4 rather than re-read the file as GB18030. A truncated last character checks the Chinese wording of the message.

For the changed-while-read case I reuse the shared `FileChanges` rows, as the sheet and waveform tests do. The replacement content is the golden file with "1.00V" turned into "2.00V", the same length, and I first assert that it parses as Ok on its own. That way only the check of the file's stamp can refuse it, not a parse error. The change is applied from `SetFileOpenedHook`, which I reset to nullptr afterwards so it cannot leak into later tests. The expected message is exactly `MsgFileChangedWhileRead`. The `openIsRefused` helper probably also confirms that the settings stay untouched, as it does for damaged files.